When an automation object's handler throws a C++ exception, the exception escapes Invoke. This happens both for a call on the loop and for a deferred call's work on its own thread, and it can take the server down. Such a call should instead fail with an HRESULT and a readable description, and the server should go on serving later calls.

Today the invoke path calls object->Invoke with no guard. A thrown exception leaves the connection's loop. The deferred call's thread runs its work the same way, so a throw there ends the process. reportError in this header already fills the thread's error info and returns DISP_E_EXCEPTION. What is missing is a way to turn that thread-local error info into the caller's EXCEPINFO. Invoke has to answer DISP_E_EXCEPTION with the record filled when the caller asked for one. When it did not ask, it answers with the bare code.

I'll declare a helper beside reportError that resets the EXCEPINFO, sets scode, and takes the source, description, help file and help context out of GetErrorInfo. EXCEPINFO only appears by reference here, so a forward declaration in this header is enough. On the connection side, the catch converts the current exception to a code. For deferred work, the code and message travel with the call to the loop, where reportError and the helper build the answer there. A test should pin down bad_alloc giving E_OUTOFMEMORY with "Out of memory", and other throws giving E_UNEXPECTED. It should cover both paths and check that the server still answers afterwards.